A folder-based update source is always trusted as if its origin were proven, even when other users may change the folder or its files. A file or folder inside it could also be replaced by a link after its name is checked and before it is read. Reads should stay within the source folder. Programs and configuration should only count as vouched for when no user besides root and the one running the update can change them.

Today `GetFileSystemFile` resolves the name to a path with `ResolveInsideFolder`. `CopyFromFolder` then opens that path again by name with `::open` and checks the descriptor with `fstat` for a regular file. Between the check of the name and the open, a component of the path can be swapped for a link, so the copy may read something outside the source. The installer also sets `trustedSource` whenever the protocol is `UPDATE_PROTOCOL_FILE`, however the folder is owned. I want one per-run `CFolderSource`, created at the run's first fetch and reset in `Start`. It opens the file from the folder by name and hands back a descriptor, so what is checked is what is read. `CopyFromFolder` therefore takes the name first and opens through it. The `Outside` and `Link` failures replace the old resolve error. The transfer keeps `m_lastFolderFileExposure`, which starts as "nicht gelesen" on each fetch from a folder, and exposes it through `LastFolderFileExposure`. Since `m_folderSource` is a `unique_ptr` to a forward-declared class, I still need to check where the destructor is defined.

The installer records the list's exposure in `m_listExposure` when it loads the list. `MayInstall` trusts a folder only when the file's exposure is empty and, for an unsigned list, the list's exposure is empty too. Rejections log that reason. A test should swap a file or folder for a link from the `onFile` hook, which fires after the name is announced and before the content is read. It should then confirm that a file only root may read never reaches the program folder.